The test suite does not build with libc++, including Apple's toolchain. The DSD128 sine modulation test, which checks that the audio band stays clean, keeps its FFTW spectrum in a vector of fftw_complex. fftw_complex is a plain C array type, and libc++ refuses to construct elements of that kind. The test should compile and run the same way under libc++ and libstdc++, with the same signal-to-noise check, so that the project can be built and tested on macOS.

The test windows the demodulated audio with a Kaiser window built from i0 and beta. It runs an FFTW real-to-complex transform into `std::vector<fftw_complex>`, then adds up the power of each bin from 20 Hz to 20 kHz as `spectrum[k][0]` squared plus `spectrum[k][1]` squared. Bins within `tone_half_width` of `tone_bin` count as signal and the rest as noise. The problem is that fftw_complex is `double[2]`, and a standard vector of C arrays is not portable: libc++ cannot construct its elements. One option is a raw buffer from `fftw_malloc`, but that brings back manual freeing in a test that can fail partway. FFTW's manual states that `std::complex<double>` has the same layout as fftw_complex, so I'll hold `std::complex<double>` in the vector and `reinterpret_cast` its data pointer to `fftw_complex*` when making the plan.

The vector keeps its size of n/2 + 1, and the plan still uses FFTW_ESTIMATE, so the transform itself is unchanged. The power sum becomes `std::norm(spectrum[k])`, which is the same squared magnitude, so the SNR the test computes and its threshold should not move. I need to include `<complex>`, and a short comment should explain the cast so nobody later "tidies" it back to fftw_complex. This belongs to wider libc++ portability work. Elsewhere, settings parsing is dropping floating-point `from_chars`, which libc++ lacks. This test should go on pinning down the same band-limited SNR on both standard libraries.